Joining a branch's side to another element, and one element to another, works only through the scripting binding, where the loops live inline. Native C++ code and tests cannot perform these joins. They also cannot pin down which node survives each join, and so which potential the joined ports end up reading.

Today the `connect` and `connect_side` methods in the binding layer each carry their own merge loop. For `connect`, this element's node survives, via `self.ports[i].connection->merge(&other->ports[j])`. For `connect_side`, the other element's node survives, via `other->ports[j].connection->merge(side[i])`. Nothing in `Branch` or `Element` exposes these operations, so the survivor rules are only comments in binding code. I will move both into the model. `Element::connect` goes on the element. `Branch::connect_side` takes the element, the (i, j) pairs and `beginning`, picks `side1` or `side2`, and merges into the other element's node. The header needs `<utility>` for `std::pair`. The binding keeps its `checked` bounds validation and delegates to these methods, so the model methods themselves don't re-check indices.

The side selector is a bool, unlike `side(int)`, where only 1 means side 1. I will keep it that way to match the binding signature. A test should connect a `Branch(1, 2)` to a three-port element in two calls, one per side. It should check the port order listed at each node and confirm that each branch port reads the other element's starting potential. That shows the other node survived.